The main window's command tests build their scenarios by writing straight into the controller's internals. They fill the local pane row by row, push entries into the queue, set the quick-connect server field and read the link rules and local directory as plain members. The controller is meant to keep that state to itself, so these tests now stand in the way. They should set up each scenario the way the user would: choose a real local folder with real files, queue transfers and type a server name. They should then check the same behaviour through read-only views of the controller's state.

Today FillLocalPane clears the controller's LocalView, adds a ".." row and two hand-made TPaneRow entries, reloads the Qt model and selects row 2. Prepare calls Queue.Add directly and assigns Fields.server. Several tests read Queue.Count(), RemoteRules.ResolveFile and LocalDirectory as public members. All of this assumes the controller exposes its pane views, queue and fields for writing. Once those become read-only accessors such as Queue(), Panes() and LocalDirectory(), and are changed only through operations, the test file no longer compiles.

For the local pane I will not look for a back door to inject rows. I will give the controller a real directory. TestWindow already owns a temp dir, so I write pane/b.txt with one byte and pane/a.doc with two bytes, set the sort through ApplySortState and call LocalPathChosen on that folder. I read the first argument as choosing a size sort, but that mapping is a guess I should check. Sorting by size puts b.txt ahead of a.doc, so row 2 is still a.doc and the existing selection logic and expected row numbers stay valid. I assert the captions ".." then b.txt then a.doc right away, so any change in the sort fails loudly inside the helper and not as a puzzling selection mismatch later. The helper now calls LocalCaptions, so it has to move below that function. The rows then come from the real listing code, including the parent row, and do not depend on a hand-built copy that could drift from it.

The queue and the server field have direct equivalents. Enqueue replaces Queue.Add, and ServerTextEdited replaces the field assignment, which is also the path the quick-connect box takes. The reads become Queue().Count(), Queue().Entries(), Panes().RemoteRules and LocalDirectory(). The same applies in the lambda of the view-switch table, which goes through Controller().Panes().

The trickiest test is PaneCommandsFollowThePanesRowsAndSelectionAtOnce. It used to clear the local pane to get an empty pane. A real local pane probably always lists something once a directory is chosen. So the "no rows" case now uses the remote pane with no session: PaneUsed(true) and expect popSelect disabled. Then I create an empty pane folder, choose it and switch to the local pane. I write a.txt and call RefreshLocal so the file shows up, and assert the captions ".." and a.txt. Because ".." now sits at row 0, the row to select for mnuAddQueue becomes 1 instead of 0. Creating the folder needs std::filesystem::create_directory, hence the extra include.

Selecting the parent row must not count as a file selection. The select-all check already expects rows 1 and 2 only, "all but the parent row", and the real listing now exercises that directly. ASSERT_TRUE inside void helpers is fine under gtest, but a failure there only ends the helper. Callers carry on, though the helper-internal asserts make any breakage obvious.

The tests should still pin down the behaviour they checked before. Each menu item runs its command, and queDelete leaves one entry, /r/a. The link switch toggles ResolveFile. Select-all and invert act on the pane in use. Pane commands enable as soon as the pane has rows or a selection. The new caption assertions also fix the listing order the fixtures rely on. The other command-table and pane tests are being moved to the same style in parallel, so the helpers should match theirs.